The Overview screen is laid out in fixed pixel measures: the header and footer bands, their bright rules, the logo, the help and notice text, the Cancel and Refresh buttons, the tile row gap and the place where the pointer is parked. On a display set above 100 per cent (120, 144 or 192 DPI), everything stays at its 96-DPI size, so it looks cramped and tiny. I want the whole frame to scale with the display's DPI, rounded the way Windows rounds, and each part must stay inside its band at every scale.

Right now the layout header declares LayoutTiles, TileAreaFor and WallpaperPlacement with no notion of DPI. ComposeFrame hardcodes the band geometry with kHeaderHeight, kHeaderHeight - 2, h - 53, h - 54 and h - 52. These offsets are spread through the drawing code, so the only way to scale them would be to touch each call separately. The cause is simple: every measure is a literal meant for 96 DPI.

I'll pull the frame's geometry into one function, FrameLayoutFor(w, h, dpi). It returns the tile area, the header and footer band and rule edges, the logo rectangle, the help and notice text points and the pointer-park point. ComposeFrame then draws from that struct and stops computing offsets itself. The base measures stay as named 96-DPI constants, and each one is scaled with whatever rounding the scaling header provides. I'm giving LayoutTiles, TileAreaFor and WallpaperPlacement a dpi parameter that defaults to kBaseDpi. That way current callers and the existing tests keep their 96-DPI behaviour without edits. The same treatment is needed for the tile stretch areas, the title label, the tile buttons and the Cancel/Refresh button rects in their own headers.

Edge cases come from rounding. When the header and the rule are scaled separately, the header bottom may no longer meet the tile area top, and the footer rule may no longer meet the tile area bottom. A test should pin down exact 144-DPI values on a 1024x768 screen. It should also loop over 96, 120, 144 and 192 DPI on two screen sizes and check the invariants: the tile area meets both bands, the pointer park sits below the tiles and left of Refresh, the buttons don't overlap and end within the screen, the logo sits below the footer rule, and the title label fits above the header rule.